When the setup tool (tenvora-setup) is run on an app folder where the database file (rent/zel.mgr) or settings.ini already exists as a folder, it should not quietly treat that as a finished install. It should exit with an error, name the path and say it is a folder, leave that folder untouched, and create nothing else. Otherwise the user ends up with an install that cannot start and no clue why.

The existing install test checks that tenvora-setup makes the settings file and the database once and never overwrites them. That implies the tool asks whether each path already exists before it writes anything. If that check is a plain existence test, probably via QFileInfo::exists on AppSettings::fileName and on the database path, a folder sitting at either name passes as "already made". The tool then reports success, or it gets halfway and fails later on a confusing error. I need to look at how the tool decides "already there" and make it tell a folder apart from a file.

Both paths should be checked before either file is written. That way a folder at settings.ini stops the database from being made, and a folder at rent/zel.mgr stops the settings file, so nothing is left half-installed. The message must contain the full path followed by "is a folder", and the exit code must be nonzero. The test runs both cases in fresh temporary folders. For each one it asserts the exit status, the stderr text, that the folder is still a directory, and that the app folder holds exactly one entry. In the rent/zel.mgr case that one entry is "rent" itself, so the tool must not create settings.ini, or any other file beside "rent" in the app folder, before it refuses.